When the main window enables or disables one of its tabs, for example the Equipment tab brought forward as the tree moves onto a box, a screen reader hears an enabled-state change for every control on that page. That floods the reader and can push out notices that follow. The page's own change should be heard once, as a single change.

SetEnabledAsOne already handles a single widget. It sets g_enablingAsOne to that widget through a QScopedValueRollback while setEnabled runs, so only that widget's enabled change is told and its children's are not. QTabWidget::setTabEnabled goes around this. It enables the page itself, which probably cascades to the children, but g_enablingAsOne is never set, so each control's change is reported. fAWBMain::setMainTabEnabled and setShowMainTab call ssTabMain->setTabEnabled directly. I could have callers pass tabs->widget(index) to SetEnabledAsOne, but that skips the tab bar's own enabled state. So I'll add SetTabEnabledAsOne(tabs, index, enabled). It marks tabs->widget(index) as the one being enabled as one and then calls setTabEnabled, declared in the header beside SetEnabledAsOne. Both fAWBMain call sites should switch to it.

A test should build a QTabWidget with a second page holding a label and call the new function with false and then true. Each time it checks isTabEnabled, the label's enabled state, and that only "page" is heard. A plain setTabEnabled afterwards should still report both the label and the page, which shows the quieting is scoped to the call.